Several source files don't match the project's formatting rules. Some lines run past the column limit, some calls are wrapped that would fit on one line, and include blocks are in inconsistent order: here system headers sit above project headers, elsewhere the opposite. I want the whole tree to match what the formatter produces, so a format check passes and future diffs show only real changes.

In the runs command file, the system headers (algorithm, filesystem, system_error) come before the project's quoted includes. Two lines are too long: the expect_answer call in list_roots, and the "add" entry in spec(). Other files have the same kinds of drift. Some builder chains such as the positional args of attach, stop and auth overflow. The SQL statements in the run catalog are split across lines even though they fit on one. The handler test keeps its fixture header apart from the other quoted includes. The cause is probably that the formatter settings (column limit and include grouping) are stricter than the code that was written earlier, so the fix is to run the formatter over the whole tree. Fixing only the files I happen to notice would leave the check failing elsewhere.

This work is layout only. No call, string, argument or help text may change, so the CLI specs and SQL must stay identical token for token. The one real risk is the include reordering. With project headers now first and standard headers after, any project header that quietly depended on a standard header being included before it would stop compiling. So I need to build every target after the reformat, not just this one. There is nothing new for a unit test to pin down. A clean build, the existing tests still passing, and a dry-run format check that reports no changes are the right checks.